Tab-level operations such as locking a tab, going back or forward in its page history, and closing it are each implemented inside the browser-tab command class. The thread commands do the same for reload, cancel, refetch, show all and scroll. We want these operations owned by the tab itself, so the tab's own behaviour lives in one place and each command merely asks the focused tab to act.

Today the header declares actBrowserNavigateLockExecute and actBrowserGoBackExecute as handlers on the command class. Each action is bound to a lambda that calls one of them. Close also reaches into the current browser, checks its Locked flag against the lock-close config, asks the user, then calls CloseBrowser. That logic belongs to the tab, and the thread commands are being reworked the same way. So I want a controller for the tab, TThreadTabController, and a small BindTab helper that takes an action name and an operation on that controller. The helper runs the operation on the focused tab and does nothing when there is none. I use std::function because the go-back and go-forward bindings need lambdas that pass a flag, not bare member pointers.

The two handlers leave the header. I also need a forward declaration of the controller and the functional include. Close stays a command because of the double-window and pane handling around it, but it delegates the lock check to Close() and stops when that refuses. A test should cover these cases:
- no focused tab is a no-op;
- closing a locked tab whose confirmation is declined leaves it open;
- back and forward reach the focused tab's history.